Damage reports from connections are tagged with the wrong store. When a read begins on one store and the store is then set aside and replaced, that read can still hit the old file's damage afterwards. Today the report carries whatever generation the coordinator holds at the moment of reporting, which is the new one. The stack then treats the fresh store as damaged and may replace it again. Each report should carry the generation of the store that the connection's user was working in, so damage from a store already replaced can be let go.

Right now, every connection that openConnection makes gets a damage observer that calls reportDamage(damage) with no generation. The stack's handler, set in startWatching, keeps a raw pointer to the coordinator and calls reporter->storeGeneration() at the moment the report arrives. That is the cause of the bug. A context records storeGeneration_ when it is built. Its read can begin before replaceDamagedStore and meet corruption after it. By that time the coordinator's generation has moved on, so the report is blamed on the new store.

I want the generation to come from the connection's side. openConnection takes a StoreInUse callable that answers, on the connection's thread, the generation the user works in. ManagedObjectContext passes a lambda that returns its storeGeneration_. The observer calls it when the damage happens and gives the result to reportDamage. DamageHandler then takes (damage, generation). I could pass the generation as a fixed number when the connection opens. A callable is better because the context may take in a new generation later on the same connection. The checkpointer's own connection has no user, and its passes copy the log into the file as it is at that moment. So storeGeneration() is the right answer for it.

Several other places have to change. The header typedefs and comments need updating. The DamagedStoreTest handler needs the new signature. The stack's handler drops the raw coordinator pointer. I also need a hook so tests can hold a report on the connection's thread, and a count of reports the watch thread has weighed. A test should do the following. Fill the store past its first pages with fillWithPictures, then damage the middle. Start readEverything from a background context and block it in the report hook. Let the replacement happen, then release the hook. The test should check that weighedReportCount goes up while the stack does not replace the new store a second time.